When another program changes or replaces a race log file while this window is saving it, the save-over prompt has to explain what happened. Today the wording for these two cases lives in two near-identical copies, and they can easily drift apart when one is edited. The user should still see exactly the same heading, replacement note and refusal message as now, with each sentence kept in one place.

In `saveOverFile`, after the branch for a file changed since it was opened, there are two more branches. One handles `m_whileSaving == WhileSaving::ChangedInPlace` and the other handles `WhileSaving::Replaced`. Each sets `why`, `heading`, `replaces` and `no`. The sentences differ only in the verb ("changed" or "replaced") and in the `replaces` phrase ("what that program wrote" or "what that program put there"). Because the text is copied, any rewording has to be done twice. That matters now, since the kept-apart wording is being reworded in another file.

I'll fold both cases into one branch guarded by `own && m_whileSaving != WhileSaving::Unchanged`. Inside it, an `inPlace` flag picks the verb, the `KeptApart::Why` value and the `replaces` phrase, and the heading and refusal are built around that verb. I'm not using a table of prompts because a single bool between two cases is simpler.

The new guard only matches the old behaviour if `WhileSaving` has no values besides `Unchanged`, `ChangedInPlace` and `Replaced`. That is probably true, but I need to check the enum. Any other value would now fall into the "replaced" wording.

The assembled strings must come out byte-for-byte as before, including the trailing colon on the heading and "; it was left as it is." on the refusal. A test should drive both the in-place and the replaced path and compare the prompt text and the recorded `Why` against the exact current sentences.